Names and messages that come from the server, other players or members sometimes appear in tooltips as formatted markup instead of the literal text, because text that looks like HTML gets rendered. Every such tooltip, including the result box's name labels, should show the text exactly as it was received.

In FillResultBox, the user name, controller and group labels already get their tooltip through PlainToolTip(label->text()), which returns a string. Other places do nothing of the kind: the result detail view and the main screen's message list pass received text straight to setToolTip. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup, so a name with angle brackets is rendered rather than shown. I want one shared setter that every tooltip carrying outside text goes through, so the result box should use it too instead of keeping its own path.

The setter passes text unchanged when it does not look like markup. Otherwise it escapes the text and wraps it in a paragraph with white-space:pre, so runs of spaces are kept. Empty text falls into the first case, so the tooltip is still cleared. Whether PlainToolTip has any callers left, and can go, still needs a look. A test should check three things: a name like "<b>x</b>" shows literally, double spaces survive, and a plain name's tooltip comes out unchanged.